Tick accounting in the replay code lives in one global state object, with free functions and a queue observer that read and write it. That ties every replay to a single process-wide machine and hides what each step depends on. The accounting should belong to the replay machine instance, so that separate machines keep separate tick accounts.

Today the header declares an extern tick_account_state along with free functions around it: reset, enable, work_set_entry, work_start_image and work_tag_record. It also has an inline tick_account_note, which logs a new run whenever the work or the tick phase changes. The wait memo and the fast-forward code reach into that global directly, and they read other globals such as isr_holdoff and svo_step_x in the same way. All of this hidden shared state is the problem. The other files are already turning these helpers into ReplayMachine members, so the declarations here should go and the state should sit on the machine. Callers then either pass a machine reference or become methods.

The commit observer is a free function that takes a Machine&. I will keep a small namespace-local trampoline that casts to ReplayMachine and calls the member work_tag_record, instead of binding the queue to a replay type. I still need to check that tick_account_reset and tick_account_note keep their behaviour on the member side, and that every leftover include of this header moves over to the machine header. A test should run two replays and confirm that each logs its own runs and tags.